Two problems with the interactive prompt. If the session's completion throws an exception, it passes through readline's C code, where it cannot be handled safely. With --json, the startup hint is printed as plain text, which breaks output meant to be only JSON documents. Completion should fail quietly, and --json output should stay pure JSON.

CompleteAtPrompt is readline's attempted-completion callback. It builds the line up to End and calls Completing->Complete directly. Anything thrown there has to unwind through readline's C frames, which is undefined territory and probably aborts the process. So I wrap the call in a catch-all and return nullptr, which readline reads as "no matches". Because rl_attempted_completion_over is already set, readline will not fall back to filename completion either. A failed completion then simply offers nothing, and that beats crashing the prompt. I declare TCompletion first and assign it inside the try, so the rest of the function stays unchanged.

In main, the interactive setup prints Hint(Session) to stdout unconditionally. Under --json every printed line is supposed to be a JSON document, so I guard the printf and fflush with !Json and leave the readline and history setup alone. A test should check that --json startup emits no hint line, and that a throwing Complete gives an empty completion instead of terminating.